When play is resumed from the very start of the record (after stepping back to move 0), or when the board is flipped, every recorded move is thrown away without a trace. A new game already keeps the abandoned game first. These two paths should do the same, so that a player's moves are never lost silently.

Today startOrResume sets RecordLength to the smaller of MoveNumber and RecordIndex. A flip starts the record over at entry 0 but keeps the move count, so this is the right cut point. When that value is 0 and the record held moves, though, the whole game is dropped and nothing keeps it. Resuming later in the game only trims the tail past the position shown, so that case should keep nothing. I compute the resume point first. If it is 0 and RecordLength is still positive, I call keepGame with kAbandonedGame, the same path a new game uses. Then I truncate. Checking RecordLength > 0 avoids keeping an empty game when play simply starts fresh. Keeping must happen before the truncation, otherwise the moves are already gone.

REVERSE_Click needs the same treatment, because it zeroes RecordIndex and RecordLength. It should keep the game before dropping the moves. A test should check three things. Resuming at move 1 keeps nothing. Resuming at move 0 keeps one file, and its entry count matches the record as it stood. A later flip keeps a second game.